The booking bar's icon buttons (history, availability, code and clear) show no visible focus mark when reached with the keyboard. Other screens and dialogs already do, so keyboard users lose track of where they are in the booking bar. These buttons should show the same focus mark as the rest of the app, and the existing focus-mark tests should cover the booking bar too.

The booking bar builds its buttons through the `barButton` helper, which probably lives in the booking bar's source. Today that helper creates a plain `QToolButton` and sets the icon, a 26×26 icon size and a tooltip. A plain tool button probably doesn't paint the focus mark that our other controls draw. I'll have the helper create a `BarIconButton` instead. Its return type stays `QToolButton *`, so every caller keeps working unchanged and all the bar's buttons get the mark in one place. Styling each button separately would be scattered and easy to miss for the next button someone adds. I still need to check that `BarIconButton` keeps tool-button behaviour such as auto-raise and menus.

For the test, `TestFocusMarks` gets a "booking bar" scenario. It builds a `BookingBar` directly under `main` from a `BookingState`, a `ListDialogState`, `AnimalClientInfo::empty()`, the string "1.5" and `true`. It positions the bar at y=120 across the window's width with a height of 100, shows it, and uses it as the root. The state objects are static because the bar probably keeps references to them, so they must outlive the scenario. The expected list names `bookingHistory`, `bookingDispo`, `bookingCode` and `bookingEffacer`. That pins down that each of these buttons, found by name, shows a focus mark when focused.